When the tool removes glyphs from a page and appends its own drawing after the page's last content stream, a stream that ends with something left open can swallow the appended content. The open item might be an unclosed array or string, an inline image whose data runs to the end, or operands with no operator. Readers then show a broken page. The page's content should end at its last complete operator so that the added drawing is read on its own.

Today the interpreter in PageGlyphs::run walks each stream's operators. On BI it calls skipInlineImage, which reads the image dictionary up to ID and then asks the tokenizer to skip the data. That function returns nothing. If the stream ends inside the dictionary it simply returns, and the tokenizer's own result is thrown away. So nothing records where a stream's last whole operator finished. The writer then copies the stream's tail verbatim and puts new drawing after it. To fix this I need a per-stream position. I record it as cleanEnd on the Stream, updated to the token position after each operator is handled. skipInlineImage must report whether the image actually closed: false when End comes before ID, and otherwise whatever tokens->skipInlineImage(length) returns. When it is false, run stops at once, so cleanEnd stays before the BI. Without that, the open image would count as clean.

I could instead have the writer re-tokenize the tail itself. But the interpreter already knows the boundaries, so one field is cheaper and consistent. The remover then cuts only the page's last top-level stream, and only when non-whitespace follows cleanEnd, adding a newline. Tests should cover a stream ending in an unclosed array, a trailing unterminated string, dangling operands, and an inline image cut off both before ID and during its data. Each should end the rewritten stream exactly at the last whole operator. A stream ending cleanly except for whitespace should stay untouched.